When a new high score is entered, it overwrites whatever entry sat at the place it reaches, and nothing below moves down. Someone who was second loses their line entirely instead of becoming third. Three related problems show up in name entry. Letters typed in the same frame as Enter can be missing from the stored name. The numeric keypad's digits do not type digits. A logout or crash soon after entering a score can lose it.

The wanted behaviour is that a new score is inserted at its place and only the old tenth drops off. The stored name is exactly what is in the box at Enter. Keypad digits type digits. The updated table is kept on disk straight away.

Today StoreHighScore finds the place as ten minus the number of the first nine entries whose score is at or below the new one. It then assigns the new entry over that slot in form.HighScores. Every other row stays where it was, so the player who held that place simply disappears. The placement rule itself is fine, and I want to keep it exactly. Only the write is wrong: the rows from that place down should each move one lower, and row ten should fall off.

I'm putting that into a separate PlaceHighScore that takes the table and an entry. It can then be tested and reused apart from the form. I'll work 0-based, starting at nine and decrementing for each qualifying entry among the first nine. I'll shift from the bottom upward with moves, then write the entry. When the place is the tenth, the shift loop does nothing and the call behaves like today's overwrite. A score below the tenth, or an empty name, is still rejected before any of this runs, and the scene stays put.

The name problem comes from StoreHighScore reading form.PlayerName. That can lag behind Edit2.Text when letters and Enter arrive in the same frame. I'll copy Edit2.Text into PlayerName first, so the empty-name check and the stored entry both use what is actually in the box. After placing the entry, I'll call SaveConfig right away, before any score submission and the switch to scene 6. Otherwise the table would only be written at some later point. For the same reason, the quit path in the frame loop gets its own save before Terminate.

For keys, TypeEntryKey currently drops codes above 0xFF and casts everything else straight to a char. The keypad digits (starting at code 96) and the keypad operators and function keys up to F12 (123) sit among the lower-case letter codes. They therefore turn into a backtick, lower-case letters and the like, rather than digits. Whether EntryAlphabet accepts any of those still needs a look. Either way the keypad can't type digits. A small EntryCharOfKey maps the ten keypad codes to '0'..'9', gives '\0' for the rest of that range and for anything above 0xFF, and otherwise casts as before. The width and alphabet checks stay as they are. I should confirm that '\0' can never pass the EntryAlphabet lookup. Backspace handling is unchanged.

The old test asserted that nothing moves down, so it has to be rewritten. Each case gives rows single-letter names and enters "n". I'll compare the resulting name string against the expected order, or the untouched order when the score isn't stored. I'll check that every score still matches the row its name came from. The cases cover a score between the first two, above the first, equal to the tenth, equal to several above, and below the tenth. A separate test should pin that the name comes from the box at Enter and that an empty box stores nothing. A keypad-digit case for EntryCharOfKey would also be worth adding.